When a media file sits on storage that stops answering, such as a network mount that hangs, the player cannot give up on it. The kernel's open() and read() calls block past any interrupt. Opening escapes only by abandoning its thread at the time limit. Playback has no way out at all, so a stalled read freezes the player. I want the file read through a storage abstraction that can be given up on. An open should report a timeout when the storage does not answer. During playback, a read should be abandoned once it outlasts a configurable stall limit, and the player should be able to tell that this happened.

Today MediaSource opens the path with avformat_open_input on a "file:" URL, whitelisted to the file protocol, after checking that the path is a regular file. The only control over reads is the libraries' interrupt callback. It is given a ReadCheck naming the file and a Reader, either Playing or EndScan. It returns 1 when the deadline has passed or when the optional ReadGate says no. The callback is only consulted between reads, so a read that is already blocked in the kernel cannot be stopped. The ReadGate exists mainly so tests can simulate a hanging or failing storage by blocking inside it. That is not how a real hang behaves.

The root cause is that the bytes come from the libraries' own file protocol. Its reads are out of our hands. To bound a read that the storage never answers, the read itself has to go through our code. I'm making MediaSource take a shared IFileStorage and read it through two FileReaders. One reader opens and plays the file; the other scans the end for the duration. A MediaInput hands the playing reader to the libraries as their pb. I'm setting io_open to MediaInput::refuseNestedOpen so a container cannot open other files or protocols behind our back. That takes over the role of the old protocol whitelist. With a custom pb, the regular-file check and the filesystem include go as well. The storage decides what can be read, and blocking is bounded by the readers, not by refusing pipes up front.

Keeping the gate and adding timeouts to it would not help, because the gate only runs before a read. The readers carry the deadline, an interrupt and a stall limit themselves. So interrupt() now has to reach them: it sets interrupted_, then under readersMutex_ interrupts the reader and the scan reader if they exist. setDeadline() forwards the deadline to both readers the same way. The mutex matters because the scan reader goes away once the duration is settled, while another thread may be interrupting. setStallLimit() applies only to the playing reader. A limit of zero means waiting as long as the storage takes. storageStalled() lets the graph tell a stall apart from an ordinary read error. The interrupt callback reduces to expired() or cancelled_(), since the per-reader distinction now lives in the readers. ReadGate gives way to a plain cancelled predicate for user-cancelled work.

Edge cases: a nested open attempted by a playlist-like container must fail, not reach the filesystem. Interrupting during construction must be safe before the readers exist, hence the null checks. After the end scan finishes, its reader is released, and interrupt or setDeadline must skip it. A timeout during open should surface as Failure(Timeout) rather than CannotOpen.

Other code has to follow. MediaOpener's constructor and open() now take the storage instead of a gate. Its comment no longer claims the open thread blocks in the kernel; the readers handle the storage's own calls. FfmpegGraph presumably needs to pass the storage and its stall limit through, and react to storageStalled. I'm also exposing path() and recordedAt(). The recording date is read from the ASF header via AsfHeaderReader over the same storage.

For tests, the hand-rolled Storage gate gives way to a shared FaultyStorage that can hang or fail a chosen Use. Tests should pin down four things. First, a hung open ends in Timeout within the short open limit. Second, a read that hangs during playback is abandoned after the stall limit, and that reports as a stall, not as end of file. Third, a hung end scan does not stop playback. Fourth, teardown while the storage hangs returns promptly.